Pet-name generation draws a random character for each row, so a run of 300 pet names (AA, 小A or A儿) can include ones that read as crude or unlucky. Today nothing screens them, even though full-name generation can be held to the bad-name guard. Users want pet-name runs checked by the same guard, with rejected characters drawn again so a run still fills all its rows. They also want a way to turn the check off with `--no-guard` on `--pattern`. A single pet name judged with `--judge` should report what the guard holds against it.

Right now `GenerateNicknames` loops over `kNicknameRowsPerRun` rows. For each one it calls `DrawNicknameCharacter(random)`, which builds a character from two random GBK bytes. It then hands that character straight to `judge.patternRow`. The only filtering happens in the unfit list `kUnfitCharacters`, so whatever else the byte draw lands on reaches the user unchecked.

I want the guard to judge the whole pet name, not the bare character. Something like 小 plus a given character can read badly even when the character alone is fine. So I need a helper, `NicknameOf`, that builds 贝贝, 小宇 or 花儿 from the pattern. The Er pattern has to produce c + "儿" with no space, because that is the form the guard reads. The guard call treats the pet name as a given name with no surname. It passes `kPetNameCharacters`, which probably lets through characters parents like in pet names (猪, 狗, 蛋). Without that, the guard would reject the very names the feature exists for. I also want `NicknameGuardReasons`, so the CLI and the tests ask the same question the generator asks.

The draw itself should retry inside a new `DrawNicknameCharacter(pattern, random, guard)` rather than drop rows, so a run keeps exactly 300 rows. I could filter after generation and top up, but retrying per row keeps the numbering and the sort untouched. The retry needs a ceiling. Only a few characters are rejected, but an unbounded loop over a broken guard table would hang a run, so `kMostGuardedDraws` caps it at 1000 draws. After that the draw keeps its last character. When guard is false the loop never runs, so the random stream is consumed exactly as before, and an unguarded run with the same seed matches today's output. The parameter defaults to true, so existing callers pick up the guard.

On the CLI side, `--no-guard` maps to that flag for `--pattern`. A custom `--judge` row instead prints `guard_ok` and `guard_reasons`, and using `--no-guard` with `--judge` is an error. The test should cover each pattern over a few seeds. It should check that guarded runs keep 300 rows, each with no guard reasons. It should also check that unguarded runs from the same seeds do contain some rejected pet names; otherwise the test proves nothing.